When the stored account record is corrupt, the login window just rejects the name and password, as if they were wrong. The user gets no hint that the saved account itself is damaged. Login should show an error in that case, so the user knows the real cause.

Right now frmKŞifre::EkleK reads the name and password boxes and passes them to HesapDoğrula, which returns a plain bool. A false result can mean a wrong password or an unreadable stored account, and the window treats both alike. The fix is to call a check that returns a three-way result, HesapDenetimi, through HesabıDenetle. When the result is Bozuk, the window shows velnora::ui::hata with bozukHesapMesajı(). When it is Doğru, the window runs the existing login steps: it sets GirişYapıldı, hides itself and hides frmDŞifre if that form is loaded. To reach hata I need to include widgets/MessageBox.h. I keep the message text in the cipher layer so other windows can reuse the same wording.

A plain wrong password should stay silent here, as it is today. Only the corrupt case gets a dialog. Whatever the rest of EkleK does after a failed check still needs a look, to confirm it fits both failure paths. Other callers of HesapDoğrula probably need the same treatment. A test should use a damaged stored account and check that the error appears and login does not happen. It should also check that a correct login and a wrong password behave as before.